The rest-timer notification tests have become hard to read and maintain. Varying the notification center's starting status and the user's simulated answer currently takes a fixture constructor with defaulted arguments plus three subclasses, one of them parameterised, and several small tests check overlapping behaviour. I want a leaner suite that still covers the essentials: scheduling alongside unrelated requests, cancelling when under a second is left, and how setup behaves for each permission status, answer and running-timer state. Each case should be readable at a glance. The rest-timer screen tests should get the same trim.

Right now `RestTimerNotificationsTest` has an explicit constructor that takes a `Status` and a `SimulatedNotificationAnswer`, both defaulted to authorized and allow, and builds `center` from them. `DeniedNotifications`, `NotificationSetup` (parameterised over `SetupCase`) and `UndecidedUser` each subclass the fixture only to pass different arguments to that constructor. So three separate mechanisms do one job, which is picking the center's starting state, and each adds a class just for that.

I'll remove the constructor and give `center` a default member initializer of allow and authorized. The fixture then covers only the common case. All the setup variations go into one plain `TEST` that loops over a table of cases. Each row holds the status, the answer, an optional remaining time, and the expected number of authorization requests, categories and pending requests. Every iteration builds its own `ManualExecutor`, `SimulatedNotificationCenter`, `MemoryLog` and `RestTimerNotifications`, so no state leaks between rows. I could keep `INSTANTIATE_TEST_SUITE_P`, but that still needs a fixture constructor to thread the parameters through, and that constructor is the ceremony I'm trying to remove. A table inside one test keeps all seven cases side by side.

Some edge cases get their own rows. A remaining time of 12.2 must produce a request of 13 seconds titled "Times up", which shows that it rounds up. An undecided answer should leave one authorization request and register no category. A denied status asks nothing and registers nothing. For the denied row I also call `scheduleRestTimerNotification(30, false)` directly and still expect nothing pending. A remaining time of 0.0 and a missing running timer (nullopt) should both register the category and schedule nothing. I call `executor.runUntilIdle()` before the assertions so any asynchronous answer from the center has settled. `SCOPED_TRACE` prints the status as an int. Three rows share authorized, and two rows share notDetermined, so the trace won't always tell which row failed. I'll accept that for now.

The three fixture tests become one. I add an unrelated `other.reminder` first. Scheduling 90 seconds should then leave both ids, with the rest-timer request at index 1 titled "Rest Time Over". Then for each of 0.0, 0.99 and NaN, I schedule a 30-second countdown, expect two pending, then schedule the short value and expect only `other.reminder`. This pins down both the under-a-second cancel and that only the rest timer's own requests are removed.

The leaner version gives up some coverage. It no longer checks delivery after advancing 90 seconds, the 90-second request length, removal of a stale `tessaron.rest-timer.99` through `cancelRestTimerNotifications`, the exact contents of the registered category (only the count remains), or that the running-timer callback isn't invoked when the user is undecided. I'm making those trade-offs deliberately to keep the suite small.

The rest-timer screen tests get the same pass. I'm dropping the per-tick text test, the finish-once test, the stopped-timer test and the `runningTimerOf` test. Once the last of those is gone, that file no longer needs the log and notifications headers, `<string>` or `<vector>`, so I'll remove those includes after checking nothing else there still uses them.